The main window shows nothing in its centre: the ShellView draws nothing, so after opening a school the user gets an empty frame and a menu bar. They cannot tell how each grade is set up or scheduled, or what to do next. We want a "学校概况" overview shown beside the central view that can be shown or hidden from the 查看 menu. It should stay current after every dialog the user closes. Its "下一步" hints should be clickable and run the menu entry they name, so a newcomer can follow the workflow without searching the menus.

Right now the MainWindow constructor sets a ShellView as the central widget and then builds the menus, toolbar and status bar. Each command action's triggered slot only calls runCommand with its DialogFactory and the messenger. The 查看 menu holds the toolbar and status-bar toggles. The window has no surface that reports the school's state, so the user never learns what is missing.

I'm adding the OverviewPanel as a dock widget on the left area rather than replacing the central ShellView. That keeps the existing central widget as it is and lets Qt handle show/hide. The panel's toggleViewAction becomes the 查看 entry, with its text, status tip and tool tip set to match the other entries. I add it after the existing toggles so the menu order the test expects stays intact. resizeDocks gives the dock a starting width of 620. The panel reads the school's standing through a reader that ShellServices carries. It defaults to the open database's reader when empty, and tests can inject a stub returning an empty overview::Standing.

Freshness matters. The panel must not be read before the data source is registered, so startUp calls refreshOverview after registration. Every command's slot calls refreshOverview after runCommand returns, so whatever the dialog changed shows at once. This includes a dialog that failed to open, which is harmless. For the "下一步" links, the panel emits entryChosen with a caption. I resolve it with entryAction, which scans m_commandActions comparing each text with "&" stripped. Triggering the found action runs the command through its normal slot, refresh included. If the caption matches nothing, or the action is disabled because its factory is empty, the link does nothing rather than failing.

The header comment and ShellServices need updating, along with the startUp call. The menu-layout test must gain the new 查看 row, and the services fixture needs the standing-reader argument. Tests should cover four things: the toggle hides and shows the dock, entryAction finds captions without "&" and returns null for unknown ones, a chosen link triggers only enabled entries, and a refresh follows each command.